The track-file routines work only on the run's global state: the cache name comes from globals such as mResultDir, mFilename, mStartFrame, mSequenceLength and mStep, and the result writer reads the global mTracks. Tests therefore have to set and reset these globals, and a second run configuration or a caller-held track list cannot be used without overwriting them. The functions that name, read and write the track cache and write the labelled result tracks should take the run's settings, and where relevant the track list, from the caller. File names and contents must stay exactly as they are now.

Today trackCacheFileName builds the cache name from the globals mResultDir and mFilename plus formatName("Tracks_%03d_%03d_%02d.txt", mStartFrame, mSequenceLength, mStep). readTrackFromFile and writeTrackToFile go through that name. consistentWithRun compares each track's end against the global mSequenceLength, and writeTracks walks the global mTracks. As a result every caller, tests included, has to change process-wide state before calling any of them. The test helper setRun does exactly that, and the result-file test also has to fill mTracks before it can check the result file.

I want these functions to take a const CRunSettings& and, for writeTracks, the track vector as well. The header then includes settings/RunSettings.h. The implementation no longer needs to include that header itself, because its own header now includes it. The name format moves to NResultNames::trackCache in settings/ResultNames.h so it is defined in one place that other result files can share. I could have kept formatName inline and only swapped the globals for fields, but a shared naming helper keeps the cache name from drifting apart between callers. consistentWithRun takes the sequence length as a plain int because that is the only setting it uses.

The behaviour must not move. The cache for "cars", start 0, length 20, step 8 must still be called carsTracks_000_020_08.txt. The end check stays aEnd > length - 1. The malformed-file message still names the file, and a failed read still leaves aTracks untouched. Every caller of these four functions has to pass settings now. The annotation reader, which reads mStartFrame and mSequenceLength, is being reworked to take settings too. I still need to look through the rest of the project for callers of writeTracks and the cache functions.

The tests should build a CRunSettings pointing at a temporary folder instead of assigning globals. They should check that the written cache appears under the exact expected name and reads back equal. A missing file should return false and leave the list unchanged. Malformed files, including tracks that run past the sequence's last frame, should be reported and rejected. writeTracks should write only the labelled tracks of the vector it is given.